Callers that need raw 16-bit PCM samples can only get them from the converter wrapped in a new WaveBlock, so they must build a block and then dig the samples back out of it. There should be a way to get the same converted interleaved 16-bit samples directly, with the same channel mixing rules and the same failure behaviour.

Today this header declares only one function, convertToPcm16. It takes a WaveBlock and a target channel count, with the sample rate defaulting to programSampleRate, and fills `out` with a new block. Stereo is averaged to mono, mono is duplicated to stereo, and only whole blocks of the input are used. A consumer that wants plain samples, probably an audio path that feeds an encoder or a mixer, pays for building a block it immediately takes apart. I'll declare convertToSamples16 beside it. It has the same arguments and the same int ConvertResult return, but writes into a std::vector<std::int16_t>, so I need <cstdint> and <vector> here.

I'd rather not have the sample version call the block version and then copy. The implementation should probably share one core routine that both functions use. The block variant can then wrap the sample buffer. On failure, `out` must end up empty rather than keeping stale contents. Tests should check that both functions give identical samples and results, including the stereo mean, the mono duplication, and an input with a trailing partial block.